The check that reports text a user cannot read, because it is cut off by its control's edge or covered by another control, says nothing about grids. A grid whose column header is wider than its column shows a clipped header, and the check passes anyway. Such a header should be reported like any other cut-off caption. Text in the grid's ordinary rows should not be reported, because those rows can be scrolled, just as a text box's text is not. This matters because a clipped header leaves the user unable to tell what a column holds.

The crowded-form test builds a narrow fixed dialog with two labels, a button, two overlapping check boxes and a text box, then checks the hidden-text findings. The first finding is the title-bar caption, followed by exactly three more: the label's second line, the word too wide for its button, and the line covered by the check box. The text box's text scrolls, so it is not counted. No grid sits on this form, so nothing pins down how grid text is judged. The test should also prove that the check can see a grid header too wide for its column.

I am adding a `forms::Grid` named "table" below the text box, at 8, 170 with size 200 by 50. That runs past the current 200 height, so the form grows to 260 to keep the grid inside it. I set no fixed columns, so both columns are ordinary. Each gets a width of 1400, which is about 93 pixels if a twip is 1/15 pixel. Row 0 holds "Name", which fits, and "A header far wider than its column", which does not. Row 1 holds a name that is also far too wide, and an added row "Row two\tx" fits.

The over-wide text in row 1 tests the other half of the rule: rows scroll, so it must not be reported. Only the header should be. The finding count goes from 3 to 4, and the new entry must read exactly "table: A header far wider than its column", with no covering control. I am putting it last, after "narrow". That assumes findings follow control declaration order, which the existing indices seem to rely on. The comment must also say that grid rows scroll like the text box. The picture check itself probably needs to learn to walk a grid's header cells, and that still needs a look.